The root-folder utilities assume a POSIX system. They include unistd.h, call access() for the writability check, and hard-code "/" as the path separator when building the root, config and log paths. This blocks building or running on Windows. The root, config-file and log-folder paths should work with the platform's native separator and writability check.

At present GetRootFolder takes the configured or default root folder, appends "/" if it is missing, checks that the directory exists, and then calls access(folder.fn_str(), W_OK) to reject a folder that is not writable. GetConfigFilePath and GetLogFolder also join segments with a literal "/". The unistd.h include and the hard-coded separators tie this file to POSIX. That is the only thing stopping it from being portable. The logic itself is fine.

I want to keep this file free of OS specifics. The access() call moves behind a FolderIsWritable function in PlatformPaths, which is already the place for per-platform details such as DefaultRootFolder. The unistd.h include moves there with it. A Windows implementation of FolderIsWritable will probably still be needed. I'm not putting #ifdefs inline here because that would scatter platform checks through otherwise neutral code. The separators become wxFILE_SEP_PATH. One edge case is a configured folder that already ends in a "/" on Windows. The EndsWith check would then add a backslash as well. That should be harmless, but it is worth a look. Tests should confirm that the paths end with the native separator and that a read-only root still raises the "not writeable" error.